Files whose names fall outside the system's ANSI code page cannot be opened from the command line, and they cannot be opened by dropping them on the window either. Examples are names in Greek or Japanese on a Western system. The program reads its command line, paths and instance marker as ANSI bytes, so such names are lost before they ever reach the file system. Start arguments, dropped files, the recent-files list and the check for another running instance should all carry the path as the system gives it, in UTF-16. The "/p" print switch and the quoting rules must keep working exactly as they do now.

Today the command-line parser works only on narrow strings. `ParseCommandLine` takes a `std::string_view` and returns a `CommandLine` whose `file` is a `std::string`. Its helpers (`UpToZero`, `IsBlank`, `EndsToken`, `SkipLeadingBlanks`, `IsPrintSwitch`, `Unquoted`) all assume `char`. Because of that, the start arguments end up in a `char path[MAX_PATH]`, filled from an ANSI command line. Any character that has no place in the ANSI code page is already gone at that point, so the program cannot open the file. I want the whole path chain in UTF-16, and the parser is where that chain begins.

The rules themselves do not depend on the character width. Input stops at the first zero. Blanks are codes 1 to 32, and a token ends at any code of 32 or below. Adjacent quote pairs are skipped before the token. The print switch is "/" followed by "p" or "P". One outer pair of quotes is stripped from the rest. I could write a second, wide copy of each function, but two copies would drift apart. So I am turning the helpers into templates over `Char` inside the anonymous namespace, with `SkipTokenOf` and `Parse` as the templated cores. The public surface stays as thin overloads. `SkipToken` and the narrow `ParseCommandLine` keep their signatures, so existing callers and tests still build. A new `ParseCommandLine(std::wstring_view)` returns `WideCommandLine`. The header turns the struct into `BasicCommandLine<Char>` and gives the two aliases.

One subtle point is the code comparisons. With `char`, a byte above 127 would turn negative, which is why the old code cast to `unsigned char`. For the templates I compare through `std::make_unsigned_t<Char>`, so a byte or a UTF-16 unit is always read as non-negative. On this platform `wchar_t` is 16 bits. Every unit at or above 0x80, surrogates included, then counts as part of a token and never as a blank or a terminator, and that is what lets non-ASCII names pass through whole. The zero sentinel becomes `Char{}` in place of the `'\0'` literal. The comparisons with `'/'`, `'p'` and `'"'` promote cleanly against `wchar_t`. The lone-quote case in `Unquoted` still yields an empty string in both widths.

The rest of the work is elsewhere. `StartArguments` turns into a `std::wstring` path and `ResolveStartArguments` takes a `std::wstring_view`, so the old MAX_PATH cap on the path goes away. `FindRunningInstance` takes a wide path. The marker window class moves to its W form, so its text stays UTF-16, and the WM_COPYDATA payload is documented as UTF-16. The recent-files menu uses the wide label and path directly. Dropped files need to be read with the wide API. The recent list is noted as keeping paths in UTF-8, and its reading code still needs a look to confirm the conversion to and from wide.

Tests should pin down that the wide parser behaves exactly like the narrow one. That covers the leading blanks and empty quote pairs, "/p" versus "/P", stripping the outer quotes, and stopping at an embedded zero. They should also check that a name with Greek and Japanese characters, and surrogate pairs, survives intact. The editor test should drop a file named "Ελληνικά 日本.txt" through a wide DROPFILES block and confirm that the document path equals that UTF-16 name.